The network-peer tests cover a refused connection, an unknown host and a malformed address, but never the case where a TCP connect attempt hears nothing at all and has to time out. That path, and the message it gives back ("no connection within 3 s"), goes unchecked. We want a test for the connect time-out that stays on the local machine. It should be repeatable and not rely on an outside host that drops packets.

Today the data for refusedAndUnknownHost holds address/message pairs such as an unknown host ("Host not found") and "tcp://[::1" ("has no ]"). Each of these fails quickly and says why. A connect that is simply never answered does not appear there at all. The usual way to get one is an unroutable or firewalled remote address. That needs a network, and its behaviour depends on the host, so I don't want it in a unit test.

I plan to stay on loopback. I bind a listening socket to 127.0.0.1 on an ephemeral port with a backlog of 0, read the port back with getsockname, and then fire three non-blocking connects at it without ever accepting. Once the queue is full, the kernel probably drops further SYNs instead of refusing them. A client dialling that port then waits until our own connect timer runs out, which should produce "no connection within 3 s". The object that holds this, which I'll call Blackhole, is a member of the test class, so it exists before the data functions run and its port is known when the new row is built. Its destructor closes all four descriptors.

This depends on Linux backlog behaviour. I use SOCK_NONBLOCK, so the filler connects return right away even if they are still pending. The row has to run for the full 3 s, which the test tolerates. I need to add arpa/inet.h and fcntl.h to the includes. The row should check only that the reason contains the time-out text. It should not check exact timing.